The command line can read and save only one instrument at a time. Behind the wireless adapter it always picks the first instrument of the network, so anyone with several instruments on an adapter has to use the window to download the others. We want a batch command, callable as --collect PORT, that reads every instrument a port reaches and saves each one the way --read does. It should download while sampling goes on unless a stop is asked for. One failing instrument should not hold up the rest. It should print a line per instrument and a summary, and take its own save folder and a quiet mode.

Today the batch path has --read PORT. It resolves the port, connects, downloads, sets the comment and writes the file under QDir::currentPath() via SaveDataFile. The connect step goes through ConnectInstrument. When identification reports the adapter model, it calls SelectNetworkInstrument, which in batch means the first network entry. There is no way to walk the rest of the network. The usage text even says that the first instrument is chosen. The missing piece is a loop over all instruments, with a report for each. It does not belong in this command-line file. It belongs in the operations layer, as a collection routine that takes the UI, device, port name, options (fetch mode, comment, data root) and callbacks. That keeps the network walking, the retry and the saving next to the code the window uses. I am splitting OpenAndIdentify and IsWirelessAdapter out of ConnectInstrument so that both code paths can share them.

On the command-line side I add --collect PORT, --data-root DIR and --quiet. --stop and --comment now apply to both read and collect, so their usage checks test a shared "saves" condition. --quiet and --data-root are refused unless the command is collect. The error names whichever was given, checking --quiet first. The message listing the commands must include --collect, and the usage text needs a paragraph for it. The PORT note should now say that only --identify and --read pick the first network instrument.

For output, each instrument gets one tab-separated line on stdout. The line holds the address (0x plus four hex digits, or "cable"), the serial number, the user ID, the interval count, and then the saved path or the failure text. User ID and intervals show "-" when nothing was downloaded. The last field is "-" when the instrument declined. I factor FailureText out of Fail, so that a failed instrument's line uses the same fallback wording as the process error: "Operation failed (result code N)." when there is no message. After that comes a summary line with the counts saved, without data, and failed.

Progress goes to stderr unless --quiet is set. A Starting callback prints "Instrument k of n", adding "again" on a retry. A small ProgressSink remembers the last frame text while visible and prints it when hidden, so the download's frame counting shows up without a window. I install it with SetActiveProgress and restore the previous sink through a scoped struct, so that an early return leaves the global state clean.

The exit status must be the first failure. If its code is not ResultOk, that code is used. If the failure was a save problem, a conversion failure maps to ExitDataError and anything else to ExitIoError. If the collection as a whole fails, for example the port does not open, it goes through Fail as other commands do. An instrument that downloaded cleanly but has nothing to save counts as "without data" and is not a failure.

Tests should cover several things: the parser rejects --quiet and --data-root outside collect, and accepts --stop and --comment with collect. Using the simulator's new --member faults, one instrument behind the adapter can be made to refuse. The test should then show that the others are still saved, that the failed one is retried once, that its line carries the failure text, that the summary counts are right, and that the exit status is that instrument's code. It should also check that --data-root really changes where the files land.